IPC traffic is written to the debug log with START messages masked, because their payload carries a `link` and an XMPP `password`. The masking code splits the raw bytes on the first colon and compares the command by hand. That is not how the START handler reads a message. Any message the handler accepts as START but the masker does not recognise is logged unmasked. Redaction should follow the same decoding as the protocol, so credentials never reach the log. It should also work on decoded text, since the local client already converts each message to a QString.

Today the byte-array `ipcLogText` finds the first ':' and trims the part before it. It masks only when that part equals "START" case-insensitively and a colon exists. It then parses the rest as JSON and replaces `link` and `xmpp.password` with `***`. If the rest is not a JSON object, it returns the command plus `:***`. The problem is that this is a second, hand-written parser for the message format. The real path goes through `IpcMessage`. If `IpcMessage::fromText` or `isCommand(IPCCommands::START)` accepts a form the colon split does not (different spacing, casing rules or framing), a START message would be logged in full. The masker would also drift further whenever the protocol changes.

So I want the decision to come from the same place the handler uses. I'll add an overload taking an `IpcMessage`. It returns `message.toText()` for anything that is not START. For START it parses `payload.toString()` as JSON, just as the handler does, and masks either the known fields or the whole payload. A QString overload decodes with `IpcMessage::fromText` and returns the original text untouched when the message isn't START. That way ordinary traffic is logged exactly as received, not as re-encoded. The byte-array overload becomes a thin UTF-8 wrapper. I'll also switch the `link`/`xmpp` keys to the `IPCCommands` constants so the names can't diverge. In `IpcLocalClient::incomingData` I'll convert each message to text once, log via the QString overload, and emit that same string.

One edge case: if the START payload isn't a string holding a JSON object, `toString()` probably yields something unparseable and the whole payload is masked. That is the outcome I want. Tests should cover these cases. A START with `link` and `xmpp.password` is masked while other `xmpp` fields stay intact. A START with a non-object payload logs as command plus `:***`. Non-START text comes back byte-for-byte. The byte and string overloads agree.